The cold first-lookup benchmark measures a lookup through the terminal, which maps the data file itself. So we can't tell how much of a cold lookup is the search and how much is the kernel reading ahead around each page fault. I want the search alone timed on a freshly dropped file, both with default kernel behaviour and with the mapping marked for random access. Each case should report how many disk reads a lookup costs. That tells us whether advising random access is worth doing for the terminal's mapping.

BM_SearchFile_First drops the file's pages and runs a first lookup through the terminal, with its data directory pointed at the test files. The measured time therefore includes whatever the terminal does around the search, and the kernel's readahead policy on its mapping. A binary search touches a handful of scattered pages. With no advice, every fault can pull in neighbouring pages the search never uses. With MADV_RANDOM, each fault reads only its own page. I can't choose between those from the existing numbers, so I need a benchmark that owns the mapping.

I'll add a sibling benchmark with the same shape. It uses the large file of each kind, rotates through the file's keys with n modulo kFileKeys, and registers over mixed-or-equal lengths crossed with advice-or-not. Like the original, it uses manual time and 10 iterations. I'll keep the original rather than rewriting it, because the terminal path is still the number users feel.

Each iteration does the following:
- Drop the pages with drop_pages.
- Open the file, mmap kLargeFile bytes read-only and shared, then close the descriptor (the mapping keeps the file alive).
- Apply madvise with MADV_RANDOM only in the random case.
- Time nothing but vek::find_value over a string_view of the mapping.

getrusage is taken just outside the timed span. The difference in ru_majflt becomes a disk_reads counter averaged over iterations, a proxy for how many reads the kernel issues. The label spells out the lengths and the advice, so the four rows read plainly.

For edge cases, a failed posix_fadvise or mmap skips with an error rather than timing a warm or missing mapping. A lookup that finds nothing unmaps first and then skips, so a broken file can't pass as a fast one. Because the search's prefetches are hints that never fault, only the probes' own reads show up as major faults, so the counter reflects the search's real touches.

What a run should pin down is that every lookup finds its record, the fault counter is non-zero on a cold mapping, and the two advice settings can be compared side by side. Whether the terminal should then adopt the advice is a separate decision that needs a look at its mapping code.